The stored-waveform window's zoom box reacts to every keystroke. Because each partial entry such as "15" lacks the trailing percent sign, the "invalid zoom" message pops up while the user is still typing. The live wave window wires its zoom box differently again, so the zoom windows do not agree. The CSV export also writes to whatever path the save dialog returns, with no shared rule for the file name. Zoom entry should work the same way in every window, and saving should follow one common path rule. Opening a stored-wave slot window should behave exactly as it does now.

Today frmOpenWaveform connects the zoom combo's editTextChanged to ZoomCombo_Change. That handler forwards to ZoomCombo_Click unless zoomRewriting_ is set. So every character typed runs the full parse: the text must end in '%', the part before it is trimmed and read with QLocale::c(), and the result must be finite. Anything else raises MsgInvalidZoom. A user typing "150%" gets the message at "1", and the box is then rewritten with the previous factor before the "5" can follow. The zoomRewriting_ flag exists only to stop our own setEditText from feeding back into that loop. frmWave has its own copy of this wiring, using editTextChanged and textActivated, so the two zoom boxes are separate pieces of code that can drift apart.

I want one helper that wires a zoom combo and calls a commit callback. It should probably fire on activation or Enter rather than on every edit; I'll confirm what connectZoomBox actually listens to before relying on that. Once edits no longer trigger a commit, the rewrite guard has nothing to guard. ZoomCombo_Change and zoomRewriting_ can go, and ZoomCombo_Click becomes the single handler. I'll also move the percent parsing into a shared ParseZoomPercent that returns an optional. That lets frmWave and this window accept exactly the same text, and QLocale is no longer needed here. I'm keeping the clamp to MinZoom and MaxZoom, the message, and the rewrite of the box as "0%" in this window. The limits are this window's own concern, and on a bad entry the previous factor has to survive and be written back.

The parser has to keep the old rules exactly. It requires a trailing '%', trims what comes before it (so "150 %" and " 150%" pass), reads with the C locale (so "1,5%" fails), and rejects non-finite values such as "inf%" or "nan%". A test should pin all of that down. It should also check that an invalid entry leaves zoomFactor_ unchanged, and that values outside the range are clamped before the text is rewritten.

The CSV export passes res.path straight to WholeFileWriter. The replay bitmap export even carries a comment saying the name is taken as typed, with no suffix added. I'll route both through a shared ChosenSavePath(res), so the rule for turning a dialog answer into a file path lives in one place. Probably it appends the selected filter's extension when the name has none; I still need to read its exact behaviour, and check that the "res.path.isEmpty()" early return stays meaningful. The stale comment in the replay export goes away with it.

ShowStoredWaveWindow repeats the find-or-create pattern found in other slot windows. It looks up an existing window, creates one if missing, stores it in StoredWaveForms, adds it to the item area with true, then sets the slot, title and texts, runs Form_Load only when fresh, and shows it. I'll express this as an ItemWindowShow description handed to ShowItemSlotWindow. The per-slot steps go into the activate callback, and deleteFrameOnClose stands for the old true argument. I need to check that ShowItemSlotWindow keeps that order: store the form pointer before placement, run activate before showing, and pass fresh correctly. A test should show that a second call for the same slot returns the same window without running Form_Load again, and that out-of-range slots still return nullptr.

Alongside this the shell headers move to workspace, and panelprint gives way to pictureoutput. Every include here has to follow: itemplacement, plus the new itemshow, savepath, wavezoom and zoombox headers. Sibling windows such as the live wave, replay and measure windows get the same treatment, so I'll keep the shared helpers' signatures stable for them.